The master-data screenshot test covers only the dialogs: the password change, the delivery-address editor, the notice forms and the about box. None of the full pages are built and painted offscreen. That includes the operator and permission page, warehouses, delivery addresses, department salesmen, the notice list and the system log query. A page that fails to build or shows no demo data therefore goes unnoticed, and the docs screenshots folder never gets pictures of these pages. The wanted outcome is that each of these pages opens with the demo data under a suitable login and is checked for sensible contents. With VAMORU_SCREENSHOTS set, each page is also written out as an image.

Today the screenshot test has a single Dialogs case. It builds each master-data dialog, fills in sample values where needed, and hands it to shoot, which paints it offscreen and saves masterdata_<name>.png when VAMORU_SCREENSHOTS names a folder. The pages themselves are now registered as frames alongside the modal forms: TfrmCk, TfrmBmYwy, TfrmCzy, TfrmShdz, TfrmTzggList and TfrmXtrzcx. The test includes none of them, and the delivery-address editor include also needs to match the lower-case header name, ufrmshdzEdit.h.

The pages depend on who is logged in, so I split them by login rather than putting everything in one case. The dealer pages (operators, warehouses, delivery addresses, department salesmen) run as dealer JXS01 with operator 999. The notice list and the log query are back-office pages and run as login "0" with the admin password. Each page is opened through OpenPage and painted at one fixed size, 1100 by 560. Pages are wider than dialogs, and a shared constant keeps the pictures consistent.

A screenshot that only proves the page painted would pass on an empty grid, so each block also checks the data it shows:
- The permission tree chkqx in the operator page has at least one top-level item.
- The warehouse page lists 4 rows.
- The delivery-address page lists 2 rows.
- The salesman page lists 3 rows, but only after its first category in tvCls is selected, since its grid follows the tree selection.
- The notice list shows 3 rows.

The log query has no fixed count. Other areas' demo data and earlier actions in the session probably add xtrz rows; the base tests now filter xtrz by did for the same reason. For that page I set edtRq1 and edtRq2 to cover December 2026, run btnQryClick, and require at least 7 rows rather than an exact number. These counts tie the test to the demo data. If the demo data changes, the counts are expected to change with it and the test should say so. The new tests also need QTreeWidget for the tree checks.